Each party record window has to carry an adapter struct beside it. TfrmCustomer needs one that restates the customer rules: its window type, pointers to its key, number and name members, and forwarders for newParty and currencyChangeRefusal. It also has two public constructors that feed a private one. Every party repeats the same glue, and it can drift from the rules it copies. The window should be built straight on the customer's own rules, with one constructor taking what it opens on, so a new party kind needs no per-window restatement.

Today TfrmCustomer derives from PartyRecordWindowOf<CustomerWindowRules>. CustomerWindowRules extends CustomerRules only to add the Window alias, the ID, Number and Name member pointers, the currencyChangeRefusal pointer, and a newParty that forwards to newCustomer. The template reads Rules::ID and Rules::Name for partyID and partyName. It builds its result with new typename Rules::Window in createNew. The window has a public constructor taking a qint64, another taking a Customer, and a private constructor taking Opening that both delegate to.

The party rules now hold these facts themselves: a facts object with the id and name members, plus newParty and currencyChangeRefusal. So the only thing the adapter still supplies is the window type. I'm passing that as a second template parameter, which is the CRTP form PartyRecordWindowOf<CustomerRules, TfrmCustomer>. I'm not keeping a thinner adapter, because that is the duplication I want gone. Opening moves from protected to public in the template. That makes a single public constructor taking const Opening& usable. A qint64 or a Customer should still convert to the variant implicitly, so createNew's new Window(context, *party, parent) keeps compiling.

The constructor body moves to the source file, and callers that passed a customer ID still need a look. Two things probably need checking. One is whether any call site relies on an overload that a conversion to std::variant<qint64, Customer> makes ambiguous. The other is that CustomerRules really provides newParty and facts. A test should open an existing customer by ID and a new one from createNew, then confirm partyID, partyName and isStored come out right in each case.